Loading calendars from the cache allocates a fresh string for every event title and location, and for every cached file's path. Most titles and places repeat, so this allocation work is mostly wasted. Large collections should load with far fewer allocations, while the interned strings stay correct.

Right now `data()` calls `str()` for the title and the location. Each call builds a new QString, and `m_pool.intern` then looks it up and discards it when it is already known. I want the repeated strings to cost nothing. So I read them into one scratch buffer in the pool, using the reader's new `string(QString&)` overload, which reuses the buffer's memory when it is not shared. Then I intern from that buffer. The catch is that `intern` currently inserts and returns the caller's string as is. With a scratch buffer that would store the shared buffer itself, and the next read would detach it and allocate anew. So on a miss `intern` must make its own copy from `constData()` and `size()` and never keep the caller's buffer.

The cache row visitor gets the same treatment in other files. It now passes only the name after the folder prefix, as a view into a reused buffer.

A test should check several things. Two events with the same title share one pooled string. A title read later does not change titles stored earlier. An empty or null string still interns cleanly.